When a watch is started (for example by its service unit) while the engineer's window, or another program that does not lend the controller, is holding it, the watch exits at once with a refusal. The unit then restarts it every few seconds, so the journal fills with the same refusal over and over. The watch should instead say once who holds the controller and that watching will begin once it is released. It should keep running while it waits, take over within about a second of the release, and exit cleanly if stopped by a signal before then.

Today run() starts the transport and waits up to env.connectTimeoutMs for the data module to connect or for an open error. When another program owns the controller, the heldElsewhere signal records the holder, and the command then falls through to the not-connected path and exits with the refusal. That behaviour is fine for a second watch, because a holder that lends is a watch or the cabinet service, and borrowing from it is handled elsewhere. For a holder with lends false, such as the window or a one-off command, exiting only hands the retry loop to the unit, and the unit repeats the same message every time.

I want to handle this inside the process. When the command is Watch, the module is not connected, and the holder exists and does not lend, I call a small wait that prints the held text once with the suffix "наблюдение начнётся, когда его отпустят". A QTimer then re-announces the held node every second until dm connects or env.interrupted is set. To know which node to announce, the heldElsewhere handler also has to remember the device id. If the wait is interrupted, I shut the module down and return kExitOk, because nothing was ever switched. A lending holder keeps the existing refusal path. I'm choosing a one-second re-announce over a lock-file watch because announce already goes through the normal claim path.

The test claims the simulated controller's owner lock directly, using a window-like record (pid 4242, lends false). It reads the watch's stderr until the waiting phrase appears, then asserts that it names "его держит vardex (pid 4242)", that the process is still running, and that nothing has been watched yet. It then releases the lock, expects the "наблюдение за 127.0.0.1 включено" line, and checks that SIGTERM ends the watch with exit code 0.